A day or number written as a long fraction too small for a double, such as "0." followed by 400 zeros and then a 1, is treated like a huge value. It should read as zero, or as negative zero when signed. A tiny day in June 1922 should then decide Pisces and not fail as out of range.

Today numberFromText hands the digits to std::from_chars. Whenever that reports result_out_of_range, it sets the value to HUGE_VAL. That is right for hundreds of digits before the point, because no year of the table looks like that. But from_chars also reports out of range when a fraction underflows. So a text like "0.000…1" becomes HUGE_VAL instead of something indistinguishable from zero. A tiny day then fails to count as "no day after the 3rd".

I plan to keep the out-of-range branch and decide which way the number overflowed. I find the point and check whether any digit before it is nonzero. If one is, the value stays HUGE_VAL; if none is, it becomes 0.0, and the existing sign handling turns that into -0.0. Counting characters alone would not work, because a long run of trailing zeros after "1922." should still give 1922, and leading zeros before the point must not count as a whole part. The tests cover a tiny fraction as 0.0, its negative as -0.0, "1922." followed by 400 zeros as 1922, and the tiny June 1922 day as Pisces.